Project-local includes in this source file (and in similar app, skin and test sources) are listed in an inconsistent order. Some "skin/" and "dialogs/" headers sit among the "app/" ones. The maintainer wants each block sorted consistently by path, so includes are easy to scan and future additions produce clean, predictable diffs.

Right now the quoted includes in this file look alphabetized by bare filename, ignoring the directory prefix. So "skin/AppMessages.h" lands right after "app/AppMessageBox.h", and "dialogs/CNetStreamDlg.h" is mixed in among the "skin/" headers. That is probably an older name-only ordering that stopped making sense once headers moved into app/, dialogs/ and skin/ subfolders. I am sorting the whole quoted block as full path strings. This groups app/, then dialogs/, then skin/, and each group is alphabetical. In the test file, "GuiTestSupport.h" has no prefix and moves to the top under the same rule. I am not splitting the blocks into separate blank-line groups per directory; plain lexical order is simpler and is what an automated formatter would produce.

The same reordering has to go into the other sources that mix these prefixes, including the gtest files. Every header stays; only the order changes. The system includes like <QWindow> keep their own block above. The risk is a hidden include-order dependency. If some header compiles only because another header came before it, a reorder exposes that, so a full build plus the existing GUI and dialog tests is the check that matters.